The equipment database code reaches into the application object and the view's sound header just to check whether a named sound is defined, and to swap in a new sound list. Database code should not depend on the app or view layers. It should ask a simulation-level sound service for this instead, and the sound kinds should be shared values that both sides agree on.

Today the database files include view/Sound.h and pass CSoundManager::kindWeapon, kindArtillery or kindVehicle, which are 1, 2 and 4. IsSoundDefined goes through GetKDRApp()->m_pSoundManager->FindSound. LoadSoundListFrom builds a CSoundManager itself. So the database layer is tied to the app and view layers. I am moving it behind shell/SoundService.h. That header holds a CSoundService, reached through GetSoundService(), and defines the SOUND_KIND_* identifiers. The database calls IsSoundDefined on the service and gets FALSE when no service exists.

In the header I keep CSoundManager's enum names, because other callers probably still use kindWeapon and the rest. I define them as the SOUND_KIND_* values so the two sets cannot drift apart. That means including the service header, and its values must stay 1, 2 and 4, or whatever the sound list format assumes; this still needs a look. I also update the file comment: the app serves the sound service with its manager, and a new list replaces it. A test should check that IsSoundDefined returns FALSE with no service and finds a known sound for each kind.